The test SixteenBitFieldsSignExtend in HostCoordinates returns early and checks nothing when the 32-bit coordinate fields are in force. It should also check that the readers then ignore the 16-bit fields. That way a reader that wrongly falls back to the 16-bit values would be caught.

Right now the test writes -1 into every filterRect field and {-1, 32767} into imageSize. Then, if Wide() is true, it returns before asserting anything. So in the wide parameterisation it passes no matter what ReadFilterRect or ReadImageSize return. That is a real gap. The point of the wide form is that the readers take the 32-bit values, and a reader that mixed in the 16-bit fields, or sign-extended them, would go unnoticed.

I'd rather give the wide branch its own expectations than drop that parameterisation. With the same junk in the 16-bit fields, ReadFilterRect should equal big_.filterRect32, and ReadImageSize's v and h should equal big_.imageSize32. That shows the 16-bit fields are not read at all. The narrow branch keeps its current checks: -1 for every rect field, v of -1 and h of 32767. I also want a short comment saying what the wide case checks, since the test's name only describes the 16-bit behaviour. I assume big_ is already filled with 32-bit values that differ from the junk; that needs a quick look so the wide check can actually fail.